The layout tool puts the derived project, ROOT_tree.gpr, directly in the root, beside the hand-kept ROOT.gpr. It also writes nothing for gprbuild run without Alire, and nothing for the Ada Language Server. The derived file should live in ROOT/.adaskel/. A fresh tree should also get the crate's configuration project under ROOT/config/ and a ROOT/.als.json, written only when they are missing. Trees laid out before this move must still build with no hand edit, and every file the layout owns has to be made durable.

Today Lay_Out makes the source directories and the root, which it opens by descriptor. It then replaces ROOT/ROOT_tree.gpr through the root descriptor and prints "created" or "updated". After that it writes ROOT.gpr, the crate and .gitignore only when they are missing. Judge_Tree_Gpr opens the directory of the tree path and asks Replacing_Problem whether the text could replace what is there. Make_Tree_Durable looks up each owned file with Look_In against the root directory. All of this assumes every owned file sits directly in the root. Once the derived project moves to ROOT/.adaskel/ and a configuration project goes under ROOT/config/, that assumption is wrong.

I need two new directories below the root: the directory of Tree_Gpr_Path and the directory of Config_Gpr_Path. I make them and open them the same way as the root, through Make_Directory with the walked Tree. That way they are recorded for the durability pass, and later writes go through a descriptor rather than a path. I make both before writing any file. A layout that fails partway then leaves ROOT.gpr only in a complete tree, never in one missing the directory its with clause needs. The "created or updated" logic is now needed twice, so it becomes a helper that takes the directory and the path.

The old place needs care. A ROOT.gpr from an earlier layout withs ROOT_tree.gpr in the root. I could delete that file or move it. But the help text promises that nothing else that exists is changed, and removing it would break that ROOT.gpr until someone edits it by hand. So while ROOT/ROOT_tree.gpr exists as a file, I rewrite it from the list just like the new one. When it is absent I never create it.

The refusal check now has more than one path to consider. The check tool also needs to know why the layout would refuse, and it is dropping its own use of the replaced-file header. So I move that logic behind a Tree_Gpr_Refusal shared through the GPR header. The text source Tree_Gpr_Text probably goes with it. I still need to confirm that the shared refusal covers the new location, and the old one when it is there.

For durability, looking up files relative to the root descriptor no longer works for files in subdirectories. I list the owned files in one place and test each with Look_At_Output_Path. The list covers both derived-project paths, ROOT.gpr, the configuration project, .als.json, alire.toml and .gitignore. Checking Holds_File matters because the crate may be left unwritten and the old derived project is normally absent. The configuration and .als.json go through Write_New_File, so existing copies are kept. The help text must describe the new path and the two new files. The check's reading of ROOT.gpr's with clauses must treat the configuration project, and the derived project at either place, as the tree's own rather than as providers of units.

Tests should cover these cases:
- A fresh layout creates .adaskel/ROOT_tree.gpr, config/<lower-case root>_config.gpr and .als.json, and a second run changes and prints nothing.
- A tree holding the old ROOT_tree.gpr gets it rewritten, with an "updated" line, when the list changes.
- A tree without the old file never gains one.
- Existing configuration and .als.json files are left untouched.
- A mixed-case root name yields the lower-case configuration file name.
- Something other than a regular file at the new derived-project path is refused before any directory is made.